The command line works out how many samples a `--record` duration means by asking the recorder, which is being retired in favour of the acquisition engine. That conversion should live with the sample-rate figures so the CLI no longer depends on the recorder.

Today CliOptions::RecordSamples calls Recorder::SamplesIn to turn a duration into a count. The count limit for a run also comes from Recorder::kMaxStartCount. With the recorder giving way to Acquisition and sinks such as the CSV sink, the CLI should not reach into it for plain rate arithmetic. The conversion depends only on the duration and on SamplesPerSecond for the spsSel and filter. So the natural home is the sample-rates header, next to SamplesPerSecond, rather than on Acquisition.

The result is whole samples, never fewer than one. A small epsilon goes in before flooring, so that a count that should come out whole but lands just under it in floating point is not floored one short. The header needs chrono and cstdint. The CLI switches to SampleRates::SamplesIn and to Acquisition::kMaxStartCount. A test should pin that 90 s at the 1.25 rate gives 112 and that a tiny duration still gives 1.